The delivery folder produced by the tool carries the game program and a music folder, but nothing in it starts the game correctly. A player has to know to run the program from inside the delivery and to point the fake CD-ROM at the delivered music folder. I want windowed and fullscreen launch scripts in every delivery. Each should work no matter which directory it is run from, and each should start the game with the delivery's own music.

Today the delivery run (the -GR option pointing at livraison\vorlane.cre) copies the game binary vorlane_sdl into livraison and keeps it executable. It also copies the CD music, so livraison/cd/track01.mp3 matches the source cd folder. What it lacks is anything that launches the game properly. The game probably expects its working directory to be the delivery folder, and SDL12COMPAT_FAKE_CDROM_PATH has to name the delivery's cd folder for the music to play. I plan to keep two scripts under tools/launch in the source tree, go_fenetre.sh and go_fullscreen.sh, and have the delivery step copy them next to the game in the same way it already picks up the binary from the tools folder. I prefer this to generating script text inside the tool because the scripts stay readable and editable as plain files. Each script has to resolve its own directory rather than rely on the caller's current directory, cd into it, export the CD path as an absolute path, and exec the game. The fullscreen one also passes -D.

The test should copy both scripts from VORLANE_SOURCE_DIR into the working directory and run the delivery. It then swaps the game for a stub that echoes its working directory, the CD variable and its arguments, and runs each script from / to catch any dependence on the caller's location. The echoed line must exactly match the canonical delivery path, then that path plus /cd, then the arguments. That means no stray options in windowed mode and exactly -D in fullscreen.